Signing in through the system browser instead of the embedded window does not work end to end. The browser sign-in gets a Microsoft authorisation code for a loopback address on its own port and with its own PKCE verifier. The launcher keeps only the code from the sign-in window's output, so the token exchange sends the configured redirect URI and no verifier, and Microsoft turns it down. The launcher should carry the redirect URI and verifier the window reports along with the code, so browser sign-ins finish. The embedded window's sign-in must keep working as it does today.

At present the launcher reads the sign-in child's output line by line. It keeps the last "SUCCESS:" and the last "ERROR:" line, returns the code as a plain string, and otherwise throws AuthError with the reported error or the closed-window message. Every other line is ignored, including the browser sign-in's redirect URI and code verifier lines. The code exchange step then posts the configured redirect_uri and nothing for PKCE. A code issued to a localhost port under a verifier cannot be redeemed that way.

I will return a small struct holding the code, the redirect URI and the verifier, and parse the two marker lines with the same last-one-wins rule. The redirect URI is kept only if it has the loopback form the browser sign-in uses. Anything else, such as an https address or a port that is not a number, is dropped, and the exchange falls back to the configured URI. The exchange step gains an overload that takes the struct and sends code_verifier only when one is present. The string overload forwards to it with empty fields, so existing callers and the embedded window send the same request as before. I keep run_auth_window returning a string and add request_authorization_code beside it, so its callers keep working. The sign-in services and the end-to-end test switch to the new call.

On the edge cases: when no code is reported, the extra lines must not change the failure message, so "ERROR:denied" still gives "Login failed: denied". With neither marker line, both fields stay empty.

The test should cover the browser case with both fields, the embedded case with neither, the last-of-each rule, a foreign address and a bad port both rejected, and the error path with a stray redirect line. While editing this file, gcc 12 warns about an out-of-bounds copy in std::string operator+ on a temporary in the existing output test. I will build that expected string by appending instead.